The source files have inconsistent layout. Some wrap lines early and some run long, constructors with empty bodies take three lines, and aligned comments and initializer lists are spaced unevenly. The code should be brought to one consistent formatting so that reviews show real changes and not noise from whitespace.

In this file the CoverChooser constructor spreads an empty body over three lines. The CmnDialog::ShowOpenDialog call in ImgCover_Click and the quoted-path string built in CheckChosenFile both break their arguments and operands against the open parenthesis and the first operand, which leaves them hanging far to the right. Other files show the same drift: concatenations are wrapped at different points, a signature is split that would fit on one line, and trailing comments on struct members are misaligned. My aim is one consistent style applied everywhere, probably by running the project's formatter rather than fixing each spot by hand. Hand edits would drift again.

In practice that means putting the empty constructor on one line. Where a right-hand side does not fit, it breaks after the assignment and continues on an indented line. Long concatenations pack as many operands per line as fit before breaking. The change is whitespace only, so behaviour must stay identical. The check is that everything builds and the existing tests still pass. Nothing new needs a test.